Many spreadsheet tests end the same way: they pick an output file in the temporary folder, save the workbook there with `SaveAs(output, std::nullopt)`, and then inspect the file. That two-line pair is copied across a lot of test files, and the output path is a mutable local string. I want each test to save and get the path back in one clear step, with the path held const. That makes the tests shorter and keeps the save step consistent in one place if it ever needs to change. What each test checks must stay exactly the same.

Today the tests in this file, such as DeletingAndActivatingSheets, ProtectionUsesTheSaltedSha512Hash and PageBreaksAreManualAndSetOnce, build a `std::string output = folder.File(...)` and then call `book->SaveAs(output, std::nullopt)` or `opened.book->SaveAs(...)`. Then they read the result with `RunPython`, `testing::ReadZipPart` or LibreOffice. The same pattern repeats in the inserted-row, foreign-template, picture and pivot-table tests. The duplication grows with every new test, and nothing stops a test from reusing or changing `output` after the save.

My plan is a small helper in the test fixtures, a new report_files header, called `testing::Saved(book, path)`. It saves to the path and returns that path, so the call site becomes one const initialisation. I keep the explicit path argument and do not let the helper pick names. The file names (deleted.xlsx, protected.xlsx, breaks.xlsx and the rest) stay readable in each test, and each output keeps the name its test gives it. The helper has to accept whatever `book` is in these tests, both a plain `book` and `opened.book`. Those are probably the same smart-pointer type, but I still need to check its signature before settling on the parameter type. It should pass `std::nullopt` as the format, just as the current calls do.

Every file that uses the helper needs the new include. In this file it goes next to office_tools.h and required_tools.h. The assertions stay untouched, so these tests are their own check: the sheet names after deletion, the recomputed SHA-512 hash, and the exact rowBreaks XML must still match. If `Saved` dropped the save or returned a different path, those reads would fail right away. Tests that save more than once, or save to some other location, are left as they are.